The raised-pot postflop deciders each handle made-hand categories in their own way. Some use a nine-slot table where one-pair hands go through a local OnePair wrapper. Others, like the multi-raise rules, use hand-written if/else chains over category numbers. Out-of-range categories are handled differently from file to file. I want every raised-pot decider, including the river after the seat's own bet was raised, to name each section explicitly, overpair, top pair and lower pair included. Each file should keep its current per-section choices and its out-of-range fold message.

In this file, the river after our own opening bet was raised, the made-hand decision is a nine-entry std::array of MadeHandSection functions indexed by category. Slot 1 is a small OnePair wrapper that calls PlayOnePair with Overpair, TopPair and LowerPair. PlayCategorySection then gets that array plus the label "DecideRiverAfterBetRaised". The order of the entries is the only thing that says which handler serves which category, and the pair split is hidden inside the wrapper.

I am switching to a RaisedPotSections aggregate built with designated initializers, one named field per section. Each field wraps the existing handler with Section<RaisedPotView, ...>. The beyond field calls FoldOutsideCategories with the same label. PlayMadeHandSection(kSections, v, d) dispatches it. I prefer this to keeping the array and moving the pair split inside it. Named fields make a misordered slot impossible, and the multi-raise files, which currently branch by hand, can use the same shape. That lets the OnePair wrapper and the <array> include go. The sibling flop, turn and river vs-raise files change the same way. The flop keeps pointing its full house, quads and straight flush fields at FullHouseOrBetter.

Probably I should check that the new dispatch splits overpair, top pair and lower pair exactly as PlayOnePair did. I also need to check that the beyond path still reports an out-of-range category and then folds. A test should run one hand through each category and compare the decisions with the old table. It should include each of the three pair kinds, and check that an out-of-range category folds.